Exporting a large report table to plain text or CSV builds the whole output in memory first, once as a QString and again as a UTF-8 byte copy, and only then writes it out. For big reports this roughly doubles or triples peak memory and can fail or thrash on tables that fit comfortably on screen. The text and CSV exports should write their output progressively, keeping only a modest amount in memory at a time. The file must still be all-or-nothing, the CSV must still start with its UTF-8 byte-order mark, and write failures must still report the same "cannot write" error.

Today ExportText appends every formatted row to one QString and then calls WriteFile with out.toUtf8(). ExportCsv even reserves the whole estimated size up front, builds the string, and hands WriteFile the UTF-8 bytes plus a head argument holding the byte-order mark. At the end there is the full UTF-16 text and a full UTF-8 copy at the same time. WriteFile itself is fine: it uses QSaveFile, so a failed export leaves no half-written file. The memory use comes from gathering everything before the first byte is written.

I want a small writer that owns a QSaveFile opened in the constructor. It exposes a QString buffer the export loops append to, and it converts and writes that buffer whenever a line ends and the buffer has reached 1 << 15 characters. Commit flushes the rest and commits the QSaveFile, so the whole-or-nothing behaviour stays. Every failure, whether open, short write or commit, throws ERMReportError with RMMessages::CannotWrite and the file name, the same error WriteFile throws. Exposing the buffer as a public member lets both loops keep their existing `out` code through a reference. ExportText depends on that: it truncates a blank row back to `start`, which only works if the flush happens after the row is complete. Calling LineEnded after each line break guarantees a row is never split across a flush. A row is also never split in the middle of a UTF-16 surrogate pair, because toUtf8 only ever sees whole lines. Resizing to zero instead of clearing keeps the allocation, so the buffer isn't reallocated on every chunk.

I considered keeping WriteFile and writing each row to it, but converting and writing line by line costs a syscall-sized write per row. Writing the encoded bytes straight to disk would lose the ability to truncate blank rows. Buffering whole lines up to a threshold fits both exports.

Once that is in place, the head parameter of WriteFile has no callers, so I drop it. WriteFile stays for the other exports that still produce bytes in one go, which probably includes RTF; I should check its remaining users. The CSV size estimate and reserve become pointless and go. The BOM is written as raw bytes right after opening, before any text. If an exception escapes mid-export, the QSaveFile is destroyed without commit, so its temporary file is discarded and any existing target stays untouched.

Tests should check that a text or CSV export of a table big enough to cross the flush threshold several times is byte-identical to the old single-shot output. That covers blank-row truncation near a chunk boundary, non-ASCII Chinese text, and the BOM appearing exactly once at the start. They should also check that an unwritable path still raises the CannotWrite error and leaves no partial file.